Deleting an entry is risky today: delete reads the book, then opens it again to remove the entry at that index, so a change made by another program in between can remove a different person. It also never asks before deleting. The tool also lacks basic commands. Add `find` to search name, address or comment. Add `show` to print one entry in full, with a group's members. Add `edit` to change a name, address or comment. Add `mutt-query` to answer a mail client's address query. Delete should ask on a terminal, unless given `--yes`, and should accept `--expect NAME` as a guard.

Right now delete reads every entry through `book.Entries`, which opens a view, copies the items and frees the view. When `--name` is given, it picks the entry whose name equals `DisplayName` of the converted text, and fails if the name is ambiguous. It then calls `OvelInitView` a second time and deletes by the index it found. The index comes from one view and the delete goes through another. Anything that changes the book between the two shifts the indexes, and the wrong entry goes. Nothing asks the user first either.

The fix is to keep the view that produced the list open and delete through that same view. I will split the reading loop out of `Entries` into a `Walk` that fills the vector and returns the open view. `Entries` becomes a thin wrapper that frees it. In main, a small closer struct frees the view on every return path, because there are many early exits. The index/name resolution moves into `FindTarget`, so delete, show and edit share it, along with its "no entry has index" and ambiguity messages. The `OutputOptions` setup goes into `Shown`. Show and edit always count groups, as `list --groups` does. Delete keeps its old rule: groups count only with `--groups` or `--name`.

Delete gains `--expect`. It refuses when the chosen entry's name is not the expected one, so a script can pin both the index and the name. It asks "[y/N]" only when stdin is a terminal and `--yes` is absent, and it accepts y, Y or yes. A non-terminal stdin never blocks.

Edit is the awkward part. The library can only add plain entries and delete them; it has no update call. So I add the new entry with `OvelAddItem` first and delete the old one second. A crash in between then leaves both entries, never neither. Groups are refused, since the add path would turn one into a plain entry. The defaults come from the entry itself: `StoredName(entry)` keeps the surname "%" form. A request that changes nothing prints "unchanged" and writes nothing. `AddRefusal` still vets the result; I pass `entries.size() - 1`, probably so the entry being replaced does not count against a size limit, which I still need to check against `AddRefusal`. The add moves indexes, so I walk again and find the old entry by matching name, address and comment among non-groups, then delete it through that fresh view. If it cannot be found or deleted, the message says the new entry was added, so the user knows to clean up.

Find and mutt-query share one path: read with groups, then filter with `EntryMatches`. The help promises "in any case", which I need to confirm `EntryMatches` honours. Find renders in the chosen format. Mutt-query drops groups, prints a status line first, then address, name and comment separated by tabs, in UTF-8. Tabs and line breaks inside a field become spaces so the columns hold. Both exit 1 when nothing matches. `kCommands` and the unknown-command message list the new commands. The INDEX/--name error wording becomes generic because three commands use it now.

Tests should check these cases:
- Delete with a mismatching `--expect` refuses and leaves the book untouched.
- Delete with stdin not a terminal proceeds without a prompt.
- An ambiguous `--name` fails and prints the matching entries.
- Edit leaves exactly one entry carrying the new fields, with the old one gone.
- Editing a group fails.
- A no-op edit prints "unchanged".
- Show on a group prints its members.
- Mutt-query replaces a tab in a comment with a space and omits groups.
- Find with no hits exits 1.